The replay file tests are harder to read than they need to be. The header comment promises cases that belong with the tests of files in hostile places, and the file still pulls in includes that only those cases need: filesystem, streams, stat, deadline and scratch-directory support. In the table of values no game records, each case that edits raw bytes and re-seals the hashes is a multi-line immediately-invoked lambda. I want this file to cover only what is written reading back whole and byte-level refusals, with each table case on a line or two, and no change to what is checked.

Today the file opens with a comment listing every refusal, including "things that are not files". It includes sys/stat, bit, cmath, filesystem, fstream and the deadline and scratch_dir support headers. The hostile-place cases belong with the hostile-file tests, so this file's comment should say that and point there. Once it does, those headers are dead weight. I keep limits, which the NaN cases still need, and digest for sha256Raw. Before I drop cmath and bit, I still need to check that no remaining test here uses them.

The table in ValuesNoGameRecordsAreRefusedEvenWithMatchingHashes mixes two kinds of case. Most go through encodedWith, which changes a RunRecord and encodes it, so the hashes already match. Three cases need a byte-level edit followed by a fresh hash: a newer version, not a replay, and bytes after the end. Today the version and trailing-bytes cases each build their string in an immediately-invoked lambda, and all three then call resealed. That helper drops the last 32 bytes and appends sha256Raw of what remains. I want a sibling of encodedWith that starts from the encoded sample, applies a change to the bytes, and then reseals. Each case then becomes one lambda over a std::string&, matching how the record cases read. Keeping resealed alongside it would leave two ways to do the same thing, so the new helper replaces it.

The edge case is "not a replay". Today it reseals a bare string of 100 'x' characters, not an encoded replay. With the new helper, the change assigns 100 'x' characters over the encoded sample. Resealing then cuts 32 of them and appends the hash, which is exactly what resealed did to the bare string. The reader sees the same bytes either way. The version case still writes kReplayVersion + 1 at offset 8. The trailing-bytes case still inserts "extra" 64 bytes from the end, before both hashes, and only the final 32 are recomputed, as before.

No test's expectation changes. Each case must still be refused with the same message fragment: "newer version", "not a replay file" and "after its end". The point is that each refusal comes from the value check and not from a hash mismatch. The suite should pass unchanged, and the hostile-place cases need to be confirmed present in their own file so that nothing is lost when this file stops mentioning them.